The tool bars only catch up with the program through a timer that re-evaluates every command four times a second. For up to a quarter of a second after an action they can show stale enabled and checked states, and the timer keeps waking an idle program. The bars should show the state the last action left as soon as it lands, with no polling.

The rules for when Pen, Cursor, Eraser and Browsing are available are written as lists and ranges of raw mode numbers. They should follow the named groups of modes, and the guidance text should agree with them.

Today CMainFrame starts a QTimer that calls commands_->updateAll() every 250 ms. CommandSet::run also calls updateAll() after the handler and controller().commit(). The window already has a commit observer, followCommit, so published changes have a natural hook. I want the commands brought up to date from that hook and the timer dropped. Whether followCommit already refreshes the commands still needs a look. If it doesn't, I add the call there, because changes made outside run, such as edits from the views, would otherwise never reach the bars.

Once the observer refreshes the commands, run would refresh them twice for any command whose commit publishes something. Not every command publishes, though. Showing a tool bar or flipping the z direction changes nothing the commit reports, and those still need a refresh. I add a statesCurrent_ member: run clears it before the handler, updateAll sets it, and run calls updateAll only if nothing set it in between. This is cheaper than an unconditional second pass, and simpler than making every handler report whether it published.

The tool rules read modeIn({0, 1, 3, 4, 5, 6, 7}), mode() >= 0 && mode() <= 7, and modeIn({0, 1, 3, 4, 6, 7}). modeGuidance relies on mode <= kModeCompositeModify. All of these depend on the order of the mode enumeration and on memory of which number is which. I name the group once, as the scene modes plus kModeTorusModify and kModeCompositeModify, next to isSceneMode, and use it everywhere. Cursor also excludes kModeScenePetal, and Eraser excludes kModeScenePetal and kModeScenePetalModify. Browsing and Pen share one rule builder. I still have to confirm these named exclusions match the numbers the old lists dropped, so that no tool silently gains or loses a mode.

A test should check three things. A publishing command leads to exactly one refresh. A non-publishing command such as a tool bar toggle still updates the states. For every mode, each drawing tool's enabled state equals what the old number lists gave, and the guidance switches lines only in those same modes.